After exporting an evaluation table to a CSV file, nothing confirms what happened. Only a failed write gives a message. A successful export should report in the status bar which file was written and how many table rows it holds. This should match what the archive and measurement imports/exports now report.

Today ExportCsv writes the file under a wait cursor with WriteCsvFile. It shows a message box only when that returns false, and otherwise ends silently. The archive export and the MIT, Nivellement and archive imports are getting a status-bar line built by AustauschMeldung: the file name, the counted items and a verb. The CSV export should use the same wording rather than a hand-made string. The failure branch now has to return early, so that no success text follows the error box. A cancelled file dialog presumably already returns before the write and should stay silent.

For the count I want rows, not lines, because the header lines are not data. GetTabellenZeilen gives the size of the evaluated range and clamps at zero for an empty range. Menge handles "Zeile"/"Zeilen". A test should check the singular, the plural, and that an empty table reports 0 Zeilen.